In the Arbeitsschutz variant of the Laborliste, the column headings for the hazard column and the P-statements column are printed as single lines. In languages with long words they run into the next column and overlap the neighbouring heading. The headings should wrap inside their own narrow columns, and the rows below should start beneath the tallest heading.

Right now spaltenkoepfe, in the kArbeitsschutz case, prints gefahr at tab100 and the P-Sätze phrase at tab130 with TextLeft. It then prints two stacked lines at tab160, "Kindersicher?" and "Tastbar?", which gives the header block two lines. TextLeft never wraps, so a long translation overruns into the next column. The class already has umbrochen(out, links, rechts, text, font), which does MultilineLeft between two tabs and returns the resulting Vertical. In the same work, umbrochen gains a 2 mm gap before any right edge short of tabRechts, so I use it for both wrapping headings rather than writing a separate width check.

Each multiline print moves the vertical position, so I save y0, wrap the first heading, reset to y0, wrap the second, keep the larger bottom, and reset to y0 again before the tab160 pair. The caller probably adds a line's height after the headings. So I finish on the last heading line: the maximum of the current vertical and unten minus FeldHeight. Short headings then keep the old two-line height. A test should check that a long P-Sätze translation grows the header and pushes the rows down, and that short headings leave the layout unchanged.